When the source directory is given with `-in`, a trailing "/" is always appended if it is missing. On a host whose path separator is not "/", that yields a mixed path. The source directory should end with the host's own separator so paths join correctly on every platform.

Right now parseOptions normalizes the `-in` value by checking whether `value.back()` is '/' and appending '/' if not. The BuildOptions comment promises sourceDir "always ends with "/"". That is only right for hosts whose separator is '/'. Elsewhere the stored directory mixes separators, and anything that joins names onto it probably assumes the host form. The FileSystem already knows the host separator through `fs.separator()`. So I want to pass a separator into parseOptions instead of having it reach into the file system. I'll give the parameter a default of '/' so existing callers and tests keep their behaviour. runMain will pass `fs.separator()`.

I'll update the header comments: sourceDir ends with the host's separator, and parseOptions appends that separator when it's missing. The comment on an empty `-in` value should speak of the host's root rather than "/". Empty values are still skipped before `back()` is touched. Tests should cover three cases: a value with no trailing separator gets the given one, a value already ending with it is kept unchanged, and the default still yields '/'.